Once a child passes a level of a mental drill such as mental times, the level menu stops offering it, and there is no other way back to it. Grid drills already let a passed level be practised from the weak-facts map. A mental drill's map shows only a table of levels and results. Clicking the number of a passed level in that table should start practice at that level. The number should look like a link, and a short hint should explain this. Clicking a level that has not been passed should do nothing.

Today `OfferPractice` reads the progress file only when `users::hasFactGrid(MapMode)` holds. For a grid drill, each level whose stored value reaches `drillInfo(MapMode).highestLevelValue` gets a visible link in `m_passedLinks`, and `PassedCaption` is shown when any link is visible. A mental drill never enters that branch. Its map, `PaintBox1`, draws the levels table, and nothing in the window responds to a passed level. That is the whole gap: the levels the menu hides once passed are unreachable for mental drills.

I want to read the progress for every drill and keep the passed level numbers in a new member, `m_passedLevels`. The grid links and `PassedCaption` are then gated on `grid`, so grid drills keep behaving as before. For a mental drill, the passed list goes to the view through a new `setPassed`. A grid drill gets an empty vector there. The hint label is shown only for a non-grid drill with at least one passed level.

I could reuse the existing `m_passedLinks` labels for mental drills. They sit beside the grid's key, though, and the mental table fills the map, so the level numbers in the table are the natural thing to press. That means `FactMapView` must paint passed numbers differently, in blue with an underlined font, and it must hit-test clicks. To keep the hit-test and the painting consistent, I'll lift the halves, rows-per-half and left-offset arithmetic out of `paintLevels` into a small shared layout struct. `levelAt` can then walk the same columns and rows. It returns 0 when the view shows a grid, off the table, on the heading row, and past the last level. A `levelClicked` signal is emitted from a mouse press.

The view emits for any row, and the window filters against `m_passedLevels`. Clicking an unpassed level therefore does nothing. When the progress file raises `IoError`, the list stays empty, so nothing is offered or styled. `m_passedLevels` is cleared on each `OfferPractice`, so switching drills doesn't leak old levels. The clicked level goes into the existing `practiceAsked(MapMode, level)` path, the same one the grid links use. The header also needs the new label pointer and the vector member.

The test should log in and write a mental-times progress file in which level 2 is passed and level 1 is not, then show the map. It locates points by scanning `levelAt`. A click on level 1 must leave the weak-facts window active. A click on level 2, after the countdown ticks, must land in the drill in practice mode with a level-2 question, a three-digit number times a single digit. That covers the hit-test, the filtering, and the routing to the right level.